The hotkey handler is tied to the whole main window object. It reaches through it for the settings, the timer, the page, the message counter, the platform key state and the menu command entry point. So it cannot be built or tested without the full window and everything that comes with it, and its include list pulls in the window and scripting headers. I want it to depend only on the window state it reads and writes, the command entry it calls, and the key state it polls. Escape, the Ctrl hotkeys and the message expiry must behave exactly as they do now.

Today `Hotkeys::tick` returns early while `m_main.Config` is still null. Otherwise it polls `m_main.platform().keys` for Escape and fires `menuClicked("OnTitle")`. When `shortcuts` is set and Control is held, it walks `kHotkeys` and queries both keys of each entry so every press is consumed. `expireNotice` then converts the "MsgOut" seconds into ticks at `Timer2`'s interval. It bumps `showOut` through an unsigned add so it wraps rather than overflowing, and clears the "Message" element when ticks is 0 or the counter divides evenly. All of that goes through `Main`, which makes the window the only possible host.

The window is being split. `Main` now derives from `WindowState`, which holds the variables, and from `WindowCommands`, which holds entry points such as `menuClicked`. The sibling features (`FileIntake`, `TimeAdjust`) are being moved onto the same narrow pieces, so Hotkeys should follow. I'll keep three references: `m_state` for Config, shortcuts, Timer2, showOut and document; `m_commands` for `menuClicked`; and `m_keys` for the `KeyState`. I could keep passing `Main` and only trim the includes, but then the coupling stays and a test still needs a whole window. Passing callbacks per command would scatter the wiring. The state/commands split already exists, so reusing it is the consistent choice. The includes move to `core/Dictionary.h`, `page/PageWrite.h`, `platform/Platform.h` and the two state headers.

The logic itself stays put. The null-Config guard still matters, because ticks can arrive during start-up before the settings exist. The wraparound increment and the ticks == 0 rule are kept word for word. The Hotkeys header and constructor have to change to take the three references, and wherever `Main` builds its Hotkeys it has to hand over itself as state and commands plus `*platform.keys`. I still need to look at that construction site, and at whether anything else reaches Hotkeys through `Main`.

A test can now use a fake `KeyState`, a `WindowCommands` that records `menuClicked` calls, and a plain state with a Config and timer. It should pin down several things. Nothing happens while Config is null. Escape yields "OnTitle". A held/also-held pair fires the right command and index only when both keys are down. A MsgOut of 0 or one that does not convert clears the message on every tick. A positive MsgOut clears it only on multiples of the tick count.